The events service builds its query-string escaping for the access token inside its own file. Other parts of the platform need the same percent-encoding, and copies of the escaping logic can drift apart. I want one shared encoder in the common platform code. The events URL must keep escaping the token exactly as it does today, so the events endpoint receives the same URL as before.

Right now `eventsUrl()` trims trailing slashes from the base and appends "/events/v2?access_token=" plus the output of a file-local `percentEncode`. That helper keeps ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' and two lowercase hex digits, so no token can inject or alter a parameter. The logic is generic and not specific to events, and it probably needs to live beside the other shared helpers rather than be copied. I'll move it into a common percent-encoding header. The shared function will take a predicate that decides which bytes pass through unescaped, because other callers, such as path segments, probably want a different allowed set. A predicate lets each caller choose its set instead of adding a variant for every context. For this caller I'll supply a predicate with the same unreserved set, so the output stays the same.

The predicate has to match the old test exactly: ASCII only, no '+' and no '/'. Bytes at or above 0x80 must still be escaped one byte at a time, in lowercase hex. The new header and its build wiring need adding, and any other file with its own copy of this encoder still needs a look. Tests should check that encoding a token with '&', '=', space, '/', '%' and a non-ASCII byte gives lowercase %xx, and that unreserved bytes pass through. The events URL test should produce the same string as before.